The code that describes the main window's creation settings is named inconsistently. The `MainWindowSpec` values handed to window creation, and the copy a test window record keeps of them, are referred to as "spec" in some places. We want one uniform name across the app, the window tests and the demo playback test, with no change in behaviour.

In this test, the AppWindow cases read the settings stored for the main window through the `spec` member of the record that `windows.Find` returns. They check `windowed` after Alt+Enter and `title` for the " fps" suffix and the plain "Test" after F3. The same values are also called `spec` in `VexoAppBase::CreateMainWindow`, `PlaceMainWindow` and the SDL display and window fixtures. I am renaming them to `params` everywhere. The record member is probably declared in the fake window system, which needs a look, and this file has to follow it or it will not compile. The `MainWindowSpec` type itself keeps its name, since renaming it would reach much further than this cleanup needs.

Behaviour does not change. The assertions stay exactly as they are: `windowed` matches `expectWindowed`, the title contains " fps" after advancing the clock and running, and it equals "Test" after F3. The DemoPlayback jump-title check and the app's window-placement code move to the new name at the same time.